After importing a bank statement, the journal reloads to show every entry, but the rows that were just imported are not picked out, so on a long list the user has to hunt for them. The imported entries should come up selected, with the current row on the first of them. Undoing the import should also report how many imported records were taken back, instead of a generic message.

Today ImportFile reloads the journal with jmAll, so that entries on any day appear, and then registers an undo that calls undoImport on the written batch. Nothing in the grid points at the new rows, and the undo call passes only the prompt text and the undo function. The writer side is starting to collect the IDs of the entries it creates, and ImportDone will carry them as entryIds. So the form can find those IDs in qry2 and select them. I'll add a SelectEntries helper. It puts the wanted IDs in a QSet and walks qry2's rows, comparing rowIdAt against the set. It stops early once it has found as many rows as there are IDs. If no row matches, it does nothing. Otherwise it moves the query to the first match, reporting any failure, and calls DbGrd->selectRows with all of them.

A linear scan is fine here because the list is already loaded in full. The reload has to happen before the selection, or the rows will not exist yet. For the undo, I'll use the RememberUndo overload that takes a completion message. I'll pass -1 for the argument that sits before it, which probably means no particular page or row, though that needs a check. The completion text is "已撤销导入的 %1 条记录". A test should import a few rows into a journal that already has entries. It should then check that exactly those rows are selected and that the current row is the first of them. It should also check that an empty ID list leaves the selection alone.